The test shim that blocks named steps works out a descriptor's file path with its own inline /proc/self/fd lookup. Another test shim, one that makes fstat fail for a chosen file, needs the same lookup. Both should find paths the same way, from one place.

Today `descriptorBlocked` calls fstat on the descriptor and checks whether it is a folder or a file. It then builds "/proc/self/fd/N", calls readlink into a 4096-byte buffer with room kept for the terminator, gives up when readlink returns zero or less, and otherwise ends the string and matches its base name against the step's patterns. The new fstat-failing shim behind `kvrFailFstatOf` must also turn a descriptor into a path so it can compare it with a suffix. A second copy of the readlink code would drift, and the two shims could then disagree about the same descriptor. So I move the lookup into a small shared helper in tests/support and call it here.

The helper must keep the current contract. It returns zero when no path can be found, so `descriptorBlocked` still answers 0. On success it leaves a string that is cut to the buffer and ends in a terminator. That lets `baseName` and `matches` behave as before. The existing blocking tests should pass unchanged. The new ZipSourceTree test covers the fstat shim matching "/Src/unreadable.dat" through the helper.